Holding Right Ctrl while scrolling with a mouse wheel, or while clicking, is a shortcut in the application under the pointer. It should not start a dictation. Today only another keyboard key during the hold counts as a key combination, so Right Ctrl+scroll and Right Ctrl+click are treated as a plain hold. The evdev and X11 paths should both see them as combinations.

At present `EvdevKeyReader::handle` drops every event whose type is not `EV_KEY`. The default device filter also only opens keyboards that have the key, so a mouse's events probably never arrive at all. A mouse button is already an `EV_KEY` press, so once pointer devices are opened the existing key path should report it as `otherKeyDown` during a hold. Wheel motion comes as `EV_REL` and needs its own check. For that I report `otherKeyDown` only for nonzero `REL_WHEEL`, `REL_HWHEEL` and their hi-res variants, and only when `isPressed()`. Plain X/Y motion has to stay silent, or every twitch of the mouse would cancel a dictation.

Besides the reader, the source filter needs to accept pointers. That means a new `isPointer` check that, like the keyboard check, skips our own uinput device. The X11 source needs matching handling for raw button presses and for scroll axes.

Tests should pin down these cases. A click or scroll outside a hold reports nothing. Motion during a hold reports nothing. A wheel, hi-res hwheel or button press during a hold reports a chord. A button release reports nothing.